Chart value axes that mark an empty number pattern get no tick labels written by our code at all. Ticks computed as fractions of the range can carry floating noise, and a tick that should be zero can come out as something like "5,55e-17". These axes should label their ticks in the same general number form and decimal separator that the value lists use, with zero shown as 0.

Right now writeTickLabels reads kNumberPatternProperty as a string and returns early when the axis is not a QCategoryAxis or the string is empty. So an axis that deliberately marks "no pattern" with an empty string is handled exactly like one that never set the property: its categories are not rebuilt and it keeps whatever labels it had. I want to tell the two apart by whether the property is valid at all. An empty pattern then means "write the values in their own form", and a missing property still means "leave the axis alone". For the own form I use numberText, which formats with 'g' and 15 digits. That already drops noise such as 0.1 * 3, and it matches the lists. It needs an overload that takes the chart's locale rather than the default one.

Each tick is min plus a fraction of the span, so a tick meant to be zero can land a rounding error away from it. I snap the shown value to 0 when its magnitude is below 1e-9 times (max − min). Using a relative bound keeps tiny real ranges intact. When max equals min the bound is zero, so nothing is snapped. The category is still appended at the unrounded value so its position is unchanged. Tests should check an empty-pattern axis over a range like 0 to 0.3, and a symmetric range whose middle tick must read 0.